With two inserts of the plug-in open side by side, each editor in a host window of its own, nothing checks where a HOLD tooltip actually appears. A tip could show in the wrong editor, in both, or not at all, depending on which window opened last, which was brought to the front, or where the pointer was when the second window opened. I want a real-input test that rests the pointer on each instance's HOLD and checks what the X server really displays. The tip must show only in the window under the pointer and must go once the pointer leaves.

The real-input tests already drive two inserts through the `TwoInserts` fixture. They open each editor at a chosen screen position, move the real pointer with `realInput::movePointerInto`, wait with `realInput::waitUntilHeard`, and read focus and pointer position from the `XTestInput` wrapper. What they cannot do is see what a window shows. A tooltip is something the plug-in draws, and the plug-in's window belongs to another client. The only trustworthy evidence is the server's picture of that window, not any in-process component state. So the input wrapper needs a `picture (window, x, y, width, height)` call built on `XGetImage`, which has to be looked up alongside the other Xlib symbols. It should return nothing when the window is not viewable, the size is not positive, or the rectangle is not wholly on the screen. In that last case the server reports an error, the process's handler passes over it, and no image comes back.

I won't hardcode pixel colours. Both editors draw the same picture, so the tip looks the same in either window when the pointer rests at the same place on HOLD. The first picture with no tip becomes `noTip`, and the first tip seen becomes `tip`. Every later observation must match one of them exactly. That keeps the test independent of theme and font rendering. I sample a small patch rather than the whole window. It sits left of and just below the pointer at HOLD's centre, where the tip lies. It is also below PLAY, so nothing else in it changes as the pointer moves. Whether my layout arithmetic for `holdCentre` and the patch matches the editor's real top bar still needs checking against the editor code.

The windows sit at -900 and 220 across, so the first is partly off-screen. The patch at 950 across in the first window lands at 50 on the screen, which is visible. An undrawn window reads as the screen's black. So the first window to open is waited on until some pixel in the patch is nonzero before its picture is kept. Otherwise `noTip` would be all zeros and every later comparison would be meaningless.

Order matters, so the test is parameterised by a list of steps rather than fixed. The steps are open first, open second, press on the first window's bare top margin, rest on first, and rest on second. The rows are: second opened last; first opened last; first brought to the front by a press, with the wait confirming through `input.focus()` that the press took; and second opened while the pointer is away after a tip already showed. The fixture's `SetUp` therefore skips opening the windows, leaving that to the steps, and only checks that XTest is available and parks the pointer. `PrintTo` and the name generator make failing rows readable.

Each rest checks three things. The tip appears in the window under the pointer. The other window still shows `noTip`, checked only if that editor is open yet. The tip disappears after the pointer moves to a point below both windows, on the screen's own window. `moveAway` waits until `input.pointer()` reports the target position, so a later step never starts with a stale pointer.

Failing to see a first tip, or a drawn editor, is fatal, because later comparisons depend on those pictures. Mismatches after that are non-fatal expectations, so one row can report several faults. The file also needs `<algorithm>` and `<vector>`.